The fuzz harness for the solver's input file "wings.inp" runs the full solve on any accepted mesh of up to 500 panels. A solve costs roughly the cube of the panel count, so large accepted meshes eat the fuzzer's time and parsing gets little coverage. Only meshes of a few dozen panels should be solved, keeping the fuzzer focused on reading input.

Today the harness parses the input and requires Check_Solver_Input to accept it. If the mesh has at most 500 panels, it also calls Solve_Cases, which must either fail with a reason or produce finite numbers. The header comment calls this a "small accepted mesh", but 500 is not small when the solve grows with the cube of the panel count. Each mutated input near that size costs far more than parsing it, so fuzzer throughput drops and reading paths get fewer mutations.

I'll lower the cutoff to 48 and name it kMostPanelsSolved in an anonymous namespace. Then the comparison says what it means, and the header comment can say "a few dozen panels". The check stays a strict greater-than, so a mesh of exactly 48 panels is still solved. Meshes above the cutoff are still parsed and checked. They just skip the solve. The seed corpus probably needs a look to make sure it still has meshes at or below 48 panels, so the finite-numbers check keeps getting exercised.